Signing an MDF-e means serializing the document to XML text and then parsing that text straight back into a tree. For large documents this duplicates work and memory. The signer should be able to take the document as the tree it was built in. Documents whose tree can't be produced that way should still go through the text path and sign as they do now.

Today GerarXml builds a TXmlBuilder on the stack, fills the root and infMDFe, and returns builder.GetXml(true). The builder is discarded, so callers only ever see text. AssinarMDFe then hands that text to AssinarXml, which parses it with PrepararDocumento. To give the signer the tree, I need the built builder itself. So I'm splitting GerarXml: a new Montar builds the document and returns the builder as a unique_ptr, and GerarXml becomes a one-line wrapper around Montar(mdfe)->GetXml(true). That keeps every existing text caller byte-for-byte the same, and all the field writing stays in one place with no second copy to drift.

The header needs a declaration for Montar, plus <memory> and a forward declaration of TXmlBuilder. TMDFe103 probably exposes it through a virtual MontarXml whose base version returns null. On the controller side there are two fallbacks. If MontarXml gives nothing, or BuildDocument fails, signing falls back to the text path. A test should check that the built tree matches the parser's reading of the text for plain, escaped, empty and Unicode content.